Every row in the entry table carries a full date-time struct and full-width length fields. On very large listings most of that space is wasted, since typical dates fit in a few bits and no real name or attribute text comes near 4 GiB. The rows should be smaller, while every date reads back exactly as parsed, including unusual ones. The documented guarantees must still hold: throw only std::bad_alloc, and leave stored rows whole on failure. Entries too long to describe compactly should simply not be stored.

Today `Append` copies `entry.dateTime` straight into `row.dateTime`, and it stores `nameLength` and `entry.attributes.size()` unconverted into the row. `Replace` does the same, and `SettleLast` copies `dateTime` between rows. So every row pays for a whole `FtpDateTime` plus wide lengths. To shrink it, I make the lengths `uint32_t` and replace the date with a `stamp` and `dateBits` pair. The row tries `PackDate` first. When the date does not pack, its bytes go to `arena_.Keep`, `stamp` holds their address, and `dateBits` is set to `kWideDate`. I prefer this to always keeping dates in the arena, which costs an allocation for every row, and to packing only the common cases and losing the rest.

Narrowing the lengths means an entry whose name or attributes are `UINT32_MAX` bytes or more can't be described. The doc comment promises only `std::bad_alloc`, so I don't throw. `Storable` drops such an entry at the top of `AddEntryAhead`, and `AddExtended` needs the same check after its `Settle`. The wide-date fallback can now allocate, and in `Replace` that must not leave a half-updated row. So I build the date into a scratch `EntryRow` before touching `row`, then copy `stamp` and `dateBits` across. `SettleLast` copies the two new fields, and readers switch to `row.DateTime()`. Other readers of the old field probably still need a look.

Tests should round-trip a packable date and one that forces the wide path, both through `Append` and through a version `Replace`. They should also check that each date still reads back after a move settles the table. A failed allocation during `Replace` should leave the old row intact.